Switching to the Settings or Channels page under Wine is slow. Both pages hold dozens of themed controls, and the page appears piece by piece, each control painting on its own, more slowly than a click should feel. Opening either page should feel instant. The whole page should appear in one go and look the same as it does now. Web browsers, framed controls and anything else that cannot draw itself off-screen must still paint correctly, and the other pages should behave as they do today.

Today `SetActivePage` walks the five pages and calls `ShowWindow` with `SW_SHOW` or `SW_HIDE` on each. Showing a page queues a `WM_PAINT` for the panel and for every visible window inside it, and each one paints separately. A themed control draws its parent's background into its own device context, probably through `WM_ERASEBKGND` or `WM_PRINTCLIENT` sent to the container, so the container is drawn again beneath every control. Under Wine each of those paints also costs its own server round trips. With dozens of controls on a page, redrawing the container over and over probably costs more than the controls themselves. Our own panels (`ColourPanel`, `BevelPanel`, `PreviewImage`, `MonitorMap`) only draw inside their `WM_PAINT` handlers, so nothing can ask them to draw into a device context it supplies.

My plan is to paint the page in one pass. I walk the panel's window tree from the bottom of the z-order up. Each window gets `WM_ERASEBKGND` and then `WM_PRINTCLIENT` into a scratch bitmap that already holds what lies beneath it, copied out of a single picture of the root's client area. The visible result goes back into the picture, and the whole picture reaches the screen with one `BitBlt`. Afterwards I validate the panel and all its children so none of them paints again. I'm not just wrapping the page in `WM_SETREDRAW` off and on: every control would still get its own paint and its own container redraw afterwards.

While a window is being printed, I record it and the scratch DC in a thread-local. If the container is asked to erase or print into that same DC for a different window, it returns at once, because the background is already there. Both `ContainerProc` and `Panel::Proc` need that check. Each `Print` call saves the outer state and restores it once the window's own messages are sent, before its children are printed.

Only some windows can be printed this way. Anything whose window rectangle is larger than its client rectangle has a frame that `PRF_CLIENT` wouldn't draw, so it is left to paint itself. Apart from panels, I only trust Button, Static, ComboBox and the tab control. Anything else stays out, which covers the number box's arrows and web browsers. Panels opt in through a virtual `PrintsItself` that returns false by default. Each of our drawn panels draws in a `Paint(HDC)` shared by `WM_PAINT` and `WM_PRINTCLIENT`, and overrides `PrintsItself`. The container class that calls `MakeContainer` needs the override too. Hidden children are skipped. Each child is clipped to its ancestors' client areas by intersecting with the parent's shown rectangle. Windows that paint themselves are collected, excluded from the screen blit with `ExcludeClipRect`, and then invalidated with erase and frame so they draw over the picture themselves. The header also needs `<vector>`.

The trigger is a one-shot flag, set by `PaintNextAtOnce` and cleared on the panel's next `WM_PAINT`. In `SetActivePage`, every page other than the wanted one is hidden first, so that hiding one later cannot uncover the freshly painted page. Only Settings and Channels use the single pass, and only when the page isn't already visible. For those I set the flag, show the page, and call `UpdateWindow` so the paint happens immediately. Every other page is simply shown.

A test should call `PrintTree` on a root with a mix of children and check three things. First, the returned list contains exactly the visible windows that cannot print themselves, so hidden windows and printable ones are not in it. Second, a `ColourPanel`'s pixels in the picture are its colour. Third, a child that overhangs its parent is clipped to the parent. It should also check that after a page switch the page is fully drawn, and that the windows left to paint themselves still appear.